When the boost and bass controls are disabled outside Aligned mode, the chosen boost segment still shows the highlight accent. It looks selected and ready to use. A disabled segmented group should visibly lose its accent, so nobody mistakes it for an active choice.

makeSegment gives each segment button a style sheet. It has a transparent base, a mid-coloured border, and a checked state filled with palette(highlight) and drawn in highlighted-text. There is no rule for the disabled state, so the checked rule still applies when the button is disabled. The chosen boost segment keeps its full accent after refresh disables boost_ in Single or Together. In a style sheet, an explicit checked rule wins over the platform's greyed-out look, so Qt's own dimming is not enough.

I'll add a disabled rule that sets the text to palette(mid). I'll also add a checked-and-disabled rule that fills with palette(mid), writes in palette(window) and borders in mid. The chosen segment still reads as chosen but without the accent. Greying only the text would leave the highlight fill, which is the part that misleads. The disabled rules come after the checked rule, and checked:disabled is more specific, so it wins. All of this stays inside the existing QToolButton sheet, and the focus-ring sheet is still appended after it.

A test should grab the checked boost segment and sample an inner pixel, away from the border and text. In Aligned mode the pixel should equal Highlight. After switching to Single it should differ.